When the status or check command is run by a user other than the host's user, a delivery lock file owned by the host's user (mode 0644, say) refuses this user. The probe then reports that no worker can ever deliver, which is a false alarm and makes status fail. That case should show as a warning saying the lock cannot be judged by this user and should be run as the host's user. Real failures should still count as problems.

Today ProbeDeliveryLock hands back the raw TryLockResult. It returns kTaken when the lock file is missing on non-Windows, or when the lock could be taken and was given back at once. Otherwise it returns kHeld or kUnavailable. Callers treat kUnavailable as "no worker can ever deliver", and the checker reports it as a Problem. But when a lock file belongs to the host's user and this user may not open it, TryLock also yields kUnavailable, with a reason ending in the system's permission-denied text. That only says something about this user's rights, not the host's. So I want a result type of its own with four outcomes: free, held, unavailable, and not judged. I won't overload TryLockResult, which belongs to the mutex layer. A missing file counts as free.

To tell the cases apart, on non-Windows I check whether the reason ends with ": " followed by ErrorText for permission_denied. When it does, I prefix the reason with "cannot be judged by this user (run as the host's user): " and return kNotJudged. Matching on the tail of the text is fragile, but the mutex gives back only a string. The callers have to follow: the checker issues a Warning for kNotJudged, and status shows the reason under "delivery lock" without failing. A test should swap in a mutex for the delivery lock that is always denied, and confirm that status exits 0 and shows that line.